The marker-matching differential tests only really exercise shows where markers differ from one another: one long show with mostly unique cue ids, labels and positions. Real shows often repeat values: every cue labelled "Go", every cue id "1", markers stacked at one time, or a few looks repeated in turn. In those shows, pairing markers by a shared value could pair every old marker with every new one. We need coverage showing that the fast matching still agrees with the reference on such shows, under both typical edits and an edit that changes every marker.

Today the long-show test builds 2000 markers from a seeded random generator. Cue ids are `k % 1900 + 1`, so they repeat only near the end. About 2% of cue ids are empty, about 10% of labels are "Go", positions are `k * 2.5`, and fades are set or missing at random. It runs `editedCopy` twice and puts a random marker at the top each time, then requires more than 3900 pairs in total. Because nearly every marker is unique, the matching rarely meets a large group of markers that share a key. That is exactly the case where joining on a shared value could grow quadratically, or where the shortcuts could disagree with the reference. The comment about an overflowing fade also sits above the wrong test. It belongs to the `MarkerDiff` test below, and I will move it there.

I want the show's shape to be an explicit parameter. A `showMarker(k)` builds the base marker the way the parser numbers it. A small set of named shapes then overrides fields: distinct, sameLabel, sameCueID, samePosition, identical (cue "1", "Go", 10 s, so markers differ only by place) and fewGroups (four repeating groups keyed on `k % 4`). Each shape is a plain function pointer plus a name. I use a value-parameterised suite with `ValuesIn(shapes)` and a name generator that returns the shape name, and a `PrintTo` so failures show the name rather than bytes. A hand-written test per shape would repeat itself, and I would rather not extend the random generator, which hides which sharing pattern failed.

The edits become deterministic. `typicalEdits` sets the fade at the midpoint to 3, erases the marker at a third, rotates a 50-marker block starting at a quarter by 20, and inserts a shaped marker at the top. It then renumbers indexes in order. Each `at(fraction)` is recomputed from the current size, so it stays in range after the erase. The rotate needs `size/4 + 50` to stay within the vector, which holds at 2000 markers. The inserted marker is built with `k = markers.size()`, which after the erase is the last marker's `k`, so in the distinct shape it repeats the last marker's number. `everyMarkerChanged` shifts every position by 0.5 and sets every fade to 3. It dereferences `position`, which the base marker always sets. Two comparisons of 2000 markers per shape keep the existing bound of more than 3900 pairs meaningful.

Fixed shapes alone don't mix shared values with the repeated indexes and near-tolerance numbers that `editedCopy` probably produces. So I add a mixture test with seed 2017. It builds shows of at least 2000 markers from runs of randomly picked shapes, each 1 to 300 long. It picks either every-marker-changed or typical edits with a random inserted shape, applies `editedCopy` on top, and runs three times under `SCOPED_TRACE`. It requires more than 5000 pairs. The test needs `<ostream>` for `PrintTo`.

The benchmark side should follow, so performance is measured on the same kinds of shows. `showText` takes a shape, there is a `ShowShape` enum with `shapeName`, and the pipeline case names carry the shape. The benchmark shapes mirror the test shapes but are written separately, and fewGroups positions differ slightly between the two. I won't claim they are identical. Goals should stay on the distinct 5000 case and the 10000 cases. A peak-memory ratio from 5000 to 10000 checks that the diff grows roughly linearly rather than with the square of the marker count.

The tests should pin down that, for every shape, the fast matching produces the same pairing as the reference. That covers insertion at the top, a removal, a moved block and a whole-show change, but it does not rule out the quadratic blow-up a shared-key join would show. The pair-count floors confirm the comparisons actually ran.